Removing a long list of listed files is slow, because every file is handled alone. Each one reopens its parent directory, and on Windows that directory is listed again for every file. Files that share a directory should cost one open, and on Windows one listing. The rules stay as they are: only plain files are removed, links and directories are left alone, and there is still one result per file.

Today the only entry point is RemoveRegularFile. It splits a relative path, opens the parent chain, then lstats and unlinks the leaf. A caller like ListedFileRemover loops over its paths, so each file repeats the parent opening, and on Windows probably a lookup as well. I want a batch call on Root that takes one directory and plain names and returns a vector of Result<FileType> in the same order. A per-file loop in the caller can't share the directory handle, so the batch has to live in Root. On POSIX I open the directory once (a dup of the root fd when the path is empty) and share the fstatat/unlinkat logic with the single-file path.

On Windows I list the directory once. Entries shown as anything but a plain file are skipped without being opened. Each plain file is removed with one delete-on-close open that neither follows links nor accepts a directory, which covers an entry that changes after the listing.

Edge cases. If the directory can't be opened, every name gets the same result: kMissing when it doesn't exist, otherwise the error. Names that are empty, ".", "..", or contain a separator fall back to RemoveRegularFile. Tests should check result order, the mix of missing, dir, link and file entries, a missing directory, and odd names.